While the machine is asleep or the session is locked, a caller's resume (for example the window resuming after a cancelled logout) restarts streaming and lights the display. Only logind's wake or unlock should end a dark period, so the display stays off until then.

Today StreamingSession::Resume only checks that the session is between Start and Stop and that the engine is not already running. After that it rescans the ports and starts the engine. It never asks whether logind still holds the display dark. So any code path that calls Resume, such as the window after a logout is cancelled, wakes streaming in the middle of a sleep or lock. I mean to add one more early return, taken when a logind watch exists and reports Dark(). With no watch, behaviour stays as it is. I'm not moving the decision into the callers, because there could be several and each would have to remember it.

The header comment on Resume should say that it does nothing while logind keeps the display dark. The public logind() accessor can go, since nothing outside should need it, but I still need to check for users before removing it. The sleep test should call Resume while asleep and expect the engine not to be Running. The wake event pushed afterwards should still bring streaming back.